Opening a replay file accepts anything: another program's CSV, an empty file, binary junk, or a log with a misspelt units line. It then replays rows of nonsense and drops the replay that was running. Only real log files should open. Any other file should be refused with a reason, and the current replay should keep going.

Today open() calls m_reader.open(path) on the live reader and sets m_path right away. It then calls skipHeaderAndUnits, ignores the reason that call gives, and takes the units word from whatever the second line held. Nothing checks that the first line is the recorder's header, so any readable file replaces the current replay. My plan is to open a local ReplayReader, read the first two lines from it, and check them with new helpers, isLogHeaderLine and isLogUnitsLine. These compare each line exactly against logHeaderLine() and logUnitsLine() for "m/s", "Knots" and "mm/s", without the line end. Only when both lines pass do I move the reader into m_reader and set m_path. A refused file leaves the old replay untouched, and the reason reads "not a Marvane log file".

A file holding only the header is still a log, so an empty second line is allowed. I still need to check that readLine gives an empty line at end of file rather than failing. An empty file fails because its header line is empty. A units word in another case, or a units line without quotes, used to fall back to mm/s and is now refused. The openUnitsWord rows "other case" and "no quote" therefore move into a new data-driven test. That test should pin down, for each kind of non-log file, that it is refused, that the current replay carries on, and that exactly one error is reported.